When the main window's centre lies on no screen, the reader window opens with zero size. On screens smaller than the reader's preferred size it is also placed partly off-screen. It should fall back to a usable default size and always sit within the available area.

Today `placeBeside` takes the screen under the main window's centre and falls back to an empty `QRect` when `screenAt` returns null. The width and height are then capped by `available.width()` and `available.height()`, which for an empty rect are zero or less, so `resize` collapses the window. There is a second problem. The caps are applied only inside the `resize` call, while the x position and the vertical centring use the uncapped `width` and `height`. On a display narrower than 560 or shorter than 480, that pushes the window past `available.left()` or above `available.top()`.

My fix is to return early when there is no display, with a plain default size of 760 by 640 and no move, because there is no geometry to place against. I also fold the screen caps into `width` and `height` themselves, so the size and the position come from the same numbers. A test should cover two cases: a null screen still gives a non-empty window, and a small available area keeps the window fully inside it.